The kill-loop trial for passbook saving can mislead or crash. A child that fails to open the passbook for writing carries on and gets killed anyway, so the trial counts whole files that were never written. In the replacement trial the parent keeps the passbook open for writing while the children write. A kill that lands before a folder exists, or while a file is being swapped, makes the folder scans throw and ends the whole run. The trial should report each of these as a failure and keep going, never abort.

Today the child entry points, SaveForEver and ReplaceForEver, call CurrentProfile().OpenPassbook(passbook) and ignore what it returns. If the open fails, the child loops on regardless and the parent kills it. The parent then checks the files, finds nothing broken, and counts the round as whole. So a passbook that can never be opened looks like a success. The parent in replace mode, and the final reopen after the loop, ignore the result in the same way.

The replace trial has a second problem. The parent opens the passbook for writing, writes the months with WriteReplaceMonths, and then forks children that also open it for writing. Probably only one writer is allowed at a time, which would explain why the children's open fails. Once the months are written, the parent should step down to read access with TPassbookAccess::paRead so the children can write. If either of the parent's opens fails, there is no point running the trial at all, so main returns 1.

For the child I want a short helper that opens for writing or ends the process with _exit and a distinct code. I use _exit rather than exit so the forked child does not run the parent's atexit handlers or flush its buffers. After waitpid, the parent checks WIFEXITED with that exit status and records a failure naming the kill number, then skips the file checks. A killed child never exits normally, so the exited status is unambiguous. I considered sending a message up a pipe, but an exit code is enough and needs no extra plumbing.

The folder scans are the other hazard. TemporaryFiles uses recursive_directory_iterator without an error_code, and the settlement check builds a directory_iterator over passbook + "/Monthly". Both throw if the folder is not there yet, and a kill can easily land before the child creates Monthly. They can also throw if an entry disappears during a swap. I switch both to the error_code overloads and step with increment(error), stopping at the first error. A missing folder simply holds nothing. The settlement scan moves into its own function, so the checking loop becomes a plain and-chain over XmlWhole. The starting check uses the non-throwing std::filesystem::exists with an error_code too. A failure to stat the data folder is treated like an existing one, which means a usage error rather than an exception.

Edge cases to keep in mind. When an iteration error stops a scan early, the temporary-file count may come out lower than the truth, and the count of settlement files checked may be lower too. That is acceptable, because the next kill scans again. If the kill lands before Monthly exists, the settlement list is just empty, and the settings and Headfile checks still decide the round. The final reopen now adds a failure rather than passing silently, since it is what is meant to clear what the killed writers left.

As for tests, the trial program is the test here. It should show that when the passbook cannot be opened for writing, every kill is reported as a failure and none as whole. It should also show that a kill landing before any folder exists completes the run instead of aborting it. And a replace run should have its children actually writing while the parent holds read access only.